Two things let the user down after their data changes. The reminder bar's counts stay stale after someone adds, edits or deletes a person, or after a compact, repair or restore. They only catch up at the next login or day change. Separately, when repairing the local database from the app has to skip damaged rows, it still just says "本地数据库修复完成！". The user never learns that data was lost, or where the file as it was before the repair is kept. Both need to tell the truth right away.

Today `Tdm` gives no notice when person data changes. `personqueryAfterPost` only runs the photo hook. The person query has no `afterDelete` handler. `changeDatabaseFile` emits only `databaseChanged`. So anything showing person-derived counts cannot know it should re-read them. I'll add a `personsChanged` signal to `Tdm`, which has to be declared in its header. I'll emit it after a post, after a delete, and on both the normal and the exception path of `changeDatabaseFile`. The exception path matters: a failed file change may still have altered or reopened the data, and the emit has to come before the rethrow. Posts and deletes can come in bursts, so the listener (the reminder desk) should coalesce them into one refresh on the next event-loop turn. It should also skip the refresh before login, rather than having `Tdm` run queries itself.

In `repairdb`, the lambda throws away the result of `dbfile::repairFile(file)`, so the app cannot tell a clean repair from one that skipped rows. The command-line repair already prints each salvaged table, with the "有损坏的行未能读出" marker on the damaged ones. I'll move that line format into the dbfile code so both places share it. I'll also build a loss report there that lists only the damaged tables and names the before-repair copy. That is better than formatting it inline in `Tdm`. The lambda captures a `lost` string. An empty string keeps the old message exactly; otherwise the report follows the success line after a newline. The failure branch stays as it is, with `missing`.

The test should cover both branches. With no loss, the shown texts are exactly the old message. With rows lost, there is one message whose first line is the success text. It contains the `person` line with the rows copied and the damage marker, and its last line gives the native path of the `.before-repair` file.